Saving an offline axis has to find and bring forward the open page that shows that axis's address. That search is written inline here, and it is probably repeated wherever else a page is needed for an address. I want one shared lookup so that every caller picks the same page.

In SaveProjectAxis the offline branch walks m_mainFrame->ChildFrames(). It asks CMainFrame::ParameterViewOf for each child's view and takes the first frame whose view reports AxisAddress() equal to address. It activates that frame and stops. If nothing matches, frame keeps whatever it held before, and the later "only a page of this very axis" check deals with it. I plan to move the search into a member helper that returns the first matching child frame, or null. Then this branch assigns the result and calls ActivateDocumentWindow only when a frame comes back. I'll keep activation at the call site, because other callers may only need to find the page and not raise it.

The rules must not change. The first match still wins, a frame without a parameter view is skipped, and no match means null with no activation. Whether frame held anything before this point still needs a look, since it will now be overwritten with null. I also need to check for other copies of this loop and switch them to the helper. A test should cover two cases. With several pages open, saving an offline axis selects and activates the page for its address. With no page for that address, nothing is activated and the save goes through the existing null path.